A text element's width measurement, its ink-box measurement and its wrapping to a maximum width each walk the styled runs separately. This duplication makes it easy for measured widths and wrapping decisions to drift apart. The wanted outcome is that width measurement, ink-box measurement and wrapping use one consistent walk over the runs, with no change to the public interface or to the results.

The public surface of TextElement stays as it is: measureSubstring takes an optional length, measureSubstringBBox returns a TextBox, and setMaxWidth takes a maxWidth and an optional firstLineMaxWidth. Behind these I want a single private measure(ctxt, length, box) that walks the runs up to length characters, or all of them when length is absent. It returns the widest line and fills the ink box only when a non-null box pointer is given. Both public measuring calls can then be thin wrappers, so width and ink box always come from the same traversal. The bodies in the implementation file probably need to be rewritten to use it.

For wrapping, I split out wrap(ctxt, maxWidth, firstLineMaxWidth), which receives the first-line width already resolved from the optional. I also add breakAt(position), which moves the text after the white space at a position in the plain text onto a new line and returns false when no run can be broken there. The caller must handle that false case, for example when the white space falls at a run edge. Tests should check that measureSubstring and measureSubstringBBox agree on width for mixed-style runs, that the first line honours its own maximum width, and that wrapping still works when a break fails.